The standalone extraction tool builds its "Access is denied. (5)" style reason text by calling FormatMessageA and LocalFree itself. Another part of the project also needs to turn system error codes into readable text. I want a single shared way to produce that message, so the tools cannot drift apart in wording or buffer handling.

Right now Reason asks FormatMessageA to allocate a buffer for the code, using the system table, ignoring inserts and the neutral/default language. It copies length characters into a std::string, or an empty string if the call fails, then frees the buffer with LocalFree. After that it strips trailing newlines and carriage returns and appends the code. That formatting logic is private to this file. The file system code also wants it, which is why it is starting to include a shared SystemMessage header.

I'll replace the local block with a call to Korvel::DisplayCalibration::Common::Exception::SystemMessage and pass the DWORD as std::int32_t, so I need <cstdint>. I'll keep the trailing-newline trimming here, because I'm not sure the shared helper trims and repeating the trim does no harm. The helper probably returns an empty string when the lookup fails; I still need to check that, so a failed lookup still yields just the code. A test should pin the exact form of the "Access is denied. (5)" text and the result for an unknown code.